On the first page of the settings dialog, the long Festivue option label ("При загрузке программы проверять праздничные дни утилитой Festivue") is cut off because it sits on one fixed-height line that is too narrow for the text. On the storage page, the explanatory text about the attachment storage folder wraps, but its height is not fixed, so it can crowd or overlap the folder field below it. Both texts should be fully readable. The controls below them should stay neatly spaced without overlapping, so the dialog looks right in Russian.

Right now Label1_ on page1 is a PressLabel at 40,126 with a size of 390×17. That is one line, and the Festivue sentence is too long for it, so it gets clipped. Directly below, MessageConfirm_ sits at y=150. SaveGroup_ shares y=174 with the hidden QuickEdit_. After those come AutoTray_ at 198 and BinShow_ at 222. The TrayKey_ and DirKey_ rows, with their labels, sit at 250/254 and 280/284. Everything is absolute geometry, so making the label taller forces me to move everything under it by hand.

The fix on page1 is to turn on word wrap for Label1_ and give it room for two lines: 380 wide and 32 tall, starting at 124. I narrow it slightly so the wrap point stays inside the page. The checkboxes then move down by 12. QuickEdit_ and SaveGroup_ keep sharing a slot, since QuickEdit_ stays hidden. The two function-key rows move down by 16, which leaves a little more air above the combo boxes. Each label keeps its 4px offset from its combo. I could have shortened the text or switched the page to a QLayout. Rewording changes the user-facing string, though. A layout would be a bigger restructuring than the rest of this hand-positioned form calls for, so I stick with fixed coordinates.

On page3, storeText already wraps, but it only gets setFixedWidth(418). Its height comes from the default label sizing, which probably doesn't allow for the wrapped second line reliably. Giving it an explicit geometry of 8,8,418,34 fixes the box to two lines and keeps it clear of ConnectFolder_ at y=48.

It's still worth checking that the page1 container is tall enough for DirKey_ at its new y=296. The fonts on the target platforms should fit the two-line labels within 32 and 34 pixels. A test should check that Label1_ has wordWrap enabled. It should also check that no visible widget on page1 overlaps another, that each label's height is at least its heightForWidth, and that the bottom of storeText stays above ConnectFolder_.